Loops of the form `for v = c`, where `c` is a 2-D cell array that grows by one row on each outer iteration, are not covered by the native-repeat consistency tests. The repeated-block path needs to match the large-blocks path for per-column iteration over cell arrays. Without a test, a divergence there would go unnoticed.

The StructuresAndCellsGiveTheLargeBlocksResults test feeds scripts to ExpectScriptsSameFromEveryStart. As far as I can tell, that helper checks that output matches the large-blocks results no matter where execution starts. The current scripts cover struct arrays, cell indexing with ranges, d{end} and struct2cell. None of them iterates a `for` loop directly over a cell array, where each iteration yields one column as a cell. The inner loop body then changes shape as rows are added, so it is a plausible spot for the repeat path to cache something stale.

I will add one script. It starts with `c = cell(1, 2)`, and each outer iteration k fills row k with k and 2*k. An inner `for v = c` sums every element via `v{j}` over `numel(v)` and counts the iterations in n. Printing k, t and n pins down three things: the column count stays 2, each column has k elements, and the running sum is right. Covering 1 to 40 exercises the loop both before and after any repeat threshold kicks in. No production code changes are needed unless this test exposes a mismatch.